prospex cannot answer --help or --version. The command line goes to the toolkit first, so asking for help needs a working display and gives no usage or version. Both should print to standard output and exit with status 0, even with no display.

Today main hands argv to init_windows before parse_command_line ever runs, and that parser only knows "db:w:". A help request therefore reaches the toolkit first, and without a display the program probably stops there. So I need a separate scan that runs before init_windows. It returns 0 when it has printed something, and -1 when nobody asked. Teaching the getopt loop about long options would not help, because that loop runs too late. The scan accepts --help, -help and -h, since toolkit users type single-dash words. It also accepts --version, and it stops at "--" so that a protocol name after "--" is not taken as a request. The help text reuses print_usage and adds the options and resources. The version string comes from a version header.

While I am in this header I am dropping max_channel_size. Option values will go through the protocol's own channel-size reader and its limit, max_channel_capacity, so the two bounds cannot drift apart. The error message for a too-large value will report that limit instead. Tests should pin down these cases. Each help spelling returns 0 and prints the usage. --version prints "prospex" followed by the version. Anything after "--" and an empty command line return -1. A -b or -w value above the limit is still refused with status 1.